Filling a rectangle on a surface decides the pixel depth again on every row. Drawing fills many small rectangles, so that repeated choice is wasted work on a hot path. The depth should be picked once per rectangle, with the output bytes unchanged. Because this code writes raw bytes, it needs a test that catches any byte written too many or too few. The test should compare a rectangle against the same pixels painted one by one, at every depth. It should cover clipping at every edge, empty and negative sizes, and sizes whose far edge overflows an int.

Today Surface::FillClipped clips the rectangle, tells the opaque-run cache to forget the affected rows, and then loops over rows. For each row it recomputes the start pointer from y, pitch_ and r.left, and then switches on BytesPerPixel. The cases are memset for one byte, fill_n of 16-bit or 32-bit values, and a Store of three bytes per pixel for 24 bits. The switch yields the same branch on every row of a given rectangle. Drawing goes through many small fills, so the per-row dispatch and pointer arithmetic add up.

I want to hoist the depth choice out of the loop. I'll compute the first row's pointer once, from r.top, the pitch and r.left. Then a small FillRows template, parameterised on the pixel type, walks rows by adding the pitch each time and does a fill_n for each row. I prefer this to keeping memset for the byte case: the template covers 8, 16 and 32 bits alike, and fill_n of uint8_t is equivalent. The 24-bit case doesn't fit a pixel type, so it keeps its own loop with Store. That loop also steps by pitch and no longer indexes by y. Clipping, the IsEmpty early return and ForgetRows stay as they are.

The risk in this kind of rewrite is off-by-one bytes. The places to get wrong are the start offset, the count of rows (r.bottom minus r.top), and the count per row. Row padding at some depths makes that worse. I'll pin this with a test that is independent of how the fill is written: compare a rectangle against its pixels painted alone through SetPixel. Each Screen pair should agree byte for byte, and probably Screen::Rect and PaletteRect reach FillClipped, though that still needs a look. I'll use a 7 by 5 surface because its rows are padded at 8, 16 and 24 bits. Both surfaces get memset to 0xA5 first, padding included, so a stray or missing write shows up as a difference.

The edge cases belong in the area table. It should cover an inside area and the whole surface, and crossings of each edge and corner. It should also cover areas entirely outside on each side, zero width or height, a negative width, and the last single pixel. It also needs widths of INT_MAX, where x plus width overflows an int for x at INT_MAX though not for x at INT_MIN. The test must not overflow either. I'll compute the per-pixel walk bounds in long, clamped to two pixels beyond each side. SetPixel clips on its own, so walking a little outside also checks that pixels off the surface don't land anywhere.

Each case should also run with both Color/Rect and PaletteColor/PaletteRect. At 8 bits the palette index and the nearest-entry colour take different routes. It should run both with and without Start, because the screen may behave differently when not started. Whatever happens in that state has to be the same for a block as for single pixels. Every combination needs a SCOPED_TRACE naming depth, area, palette and started state, or failures will be unreadable.

The test needs algorithm, climits, cstring and vector in its includes. Comparing bytes needs the surface's Pixels, Pitch and Height. Beyond that, I don't expect other callers to change, since FillClipped keeps its signature.